The main window's exploring behaviour is spread across hand-written code. The key handling, the panes' context-menu entries (captions with their keys, checked and enabled states) and the state changes for range, cursor, tangent and time window each repeat the same knowledge separately. Adding or changing a command means editing several places that can drift apart, and none of the exploring logic can be tested without a live window. I want each command described once, with the keys, menu and state changes all following that description. The current modifier rules should be kept, and tests should pin them down.

Today MorvaneDlg::eventFilter handles KeyPress with a chain of checks. A key mapped through ExploreKey acts only when Ctrl, Alt and Meta are all up and the watched object is not a QMenu. After that, Esc is swallowed so it never closes the dialog. F6 opens help, F8 runs the kind dispatch and F11 toggles full screen. With Ctrl held, '=' or '+', '-' and '0' change the view scale. Separately, the dialog owns DragRange, PointAt, ShowTimeWindow, ZoomAt, PanBy and Explore(ExploreAction), plus an m_rangeDragging flag that fitRange consults. ChartPane builds its menu entries one by one, with captions such as "切线(T)" and "清除拟合区间(Esc)" that repeat the key bindings by hand.

The cause is that no single place says what a command is. The key, the menu caption, when the item is checked or enabled, and what it does to the Exploration are each written out where they are used. I want to move the decisions into plain code. A command table will drive both the key dispatch and the menu. Exploring becomes one pure step: it takes the current Exploration, the record and an input (a drag, a pointer time, a wheel zoom, a pan or an ExploreAction) and returns the new state plus the effects it needs. The dialog then has only one Explore entry point. It repaints the panes when overlays changed, invalidates them and reruns the shown analysis when the charts changed, and calls RunKindDispatch when a refit is due. I could keep the separate virtual methods on the pane host and only tidy them, but then the range, cursor and zoom rules would stay tied to a window. They could not be tested directly, and the menu would still repeat the keys.

I have to carry several details across exactly. A range being dragged must not count as the fit range until it is released, so the dragging state has to live with the exploration, probably inside Exploration, where fitRange can read it through a helper. That also means resetting m_exploration in ShowLoadedExperiment clears the drag without a separate flag. A released drag refits at once. Clearing the range refits only if there was a range. Zooming with the keys anchors on the cursor when it is valid, otherwise on the middle of the shown window. A window that covers the whole recording collapses to no zoom, and an unchanged window must not invalidate anything. A tangent switched on with no cursor puts the cursor on the middle sample.

For keys, the window's keys still apply wherever the focus is among its own widgets. An open menu keeps its own keys, so the dispatcher needs to know whether the watched object is a QMenu. Esc must always be consumed so the dialog never closes. F6 and F8 must be consumed too, or a key the focused control ignores reaches the window a second time. Shift and the keypad modifier must not block the exploring keys, and Ctrl+Home must not reset the zoom.

Other code has to change along with this. ExploreAction moves out of the host interface into the core exploring header. ChartPane's mouse and wheel handlers send inputs to Explore instead of calling the old methods. Its menu loops over the command rows, and its command ids come from the table. The includes for TimeWindow and SampleCount in the dialog can go.

A test should press keys on a pane with each modifier and check the results. T and the arrow keys must work with Shift but do nothing with Ctrl, Alt or Meta. Alt+= must neither zoom nor scale, and the keypad '+' must zoom. Ctrl+Shift+'+' must scale to 125 without zooming. A plain '0' must leave the scale alone, while Ctrl+Alt+0 restores it. Existing tests that drag a range or toggle the tangent from the menu need to use the new entry point and ids.